Floor division for signed 64-bit integers is written out by hand in several places: as floorDiv in the time-display box file and in one views file, and as floorDivide in the app utilities file. All the copies use the same formula, but each one is separate, so a fix or review has to happen several times. The wanted outcome is one shared helper that all these places call. Inside the time-display box, setTotal and shownMilliSeconds should also share one way of turning a double into exact microseconds. Behaviour must stay exactly the same.

Today the time-display file keeps its own floorDiv in an anonymous namespace. It takes the truncated quotient and subtracts one when there is a remainder and the operands have opposite signs. A views file has the same function word for word. The apputil file has a copy named floorDivide, which it uses in fileNumberFromTimeCode to find the group of the difference. I plan to move this into the shared integer-math header and include it in all three files. That way the local copies can go. The call in fileNumberFromTimeCode changes to floorDiv, so the name has to match whatever the header exports. I still need to check the header's exact signature and namespace so that unqualified calls resolve inside ql::views and ql::apputil.

The second duplication is inside this file. setTotal converts the value with Decimal::fromDouble and multiplies by pow10(6 - unitExponent) to get microseconds. shownMilliSeconds repeats the same two steps with a hard-coded 1000. For milliseconds the exponent is 3, and pow10(3) is 1000, so one static helper that takes value, unitExponent and an out Decimal covers both calls. It returns false if either step fails. setTotal keeps returning basic::kOverflow on failure, and shownMilliSeconds keeps returning NaN. The later floor and divide by 1000 stay where they are. I considered folding the floor into the helper, but setTotal needs the unfloored micros for its per-field loop, so the helper stops at the exact product.

Tests should pin floorDiv on the cases that matter: negative numerator with positive divisor and a remainder (for example -1 divided by 2 gives -1), exact negative multiples, and both operands negative. They should also check that fileNumberFromTimeCode gives the same file for differences below zero. For the display box, setTotal and shownMilliSeconds with fractional and negative inputs should give the same results as before.